When the USB serial cable is pulled out while the program runs, the chosen COM port stays nominally in use but is dead. Plugging the cable back in does nothing: the user has to reselect the port from the menu or restart. The same happens when the port fails to open at start-up because the device is not connected yet. The window should notice a lost line, let go of the port, and keep quietly retrying the chosen port so that a reconnected device is picked up without any user action.

Today OpenComPort resolves the held COM number to a device, opens it, and hands it to the link. If the open fails, it clears the link's port and shows a failure message, and that is the end of it. Nothing ever retries. Timer1Timer only counts the tick and ticks the link. Once the serial port reports its line lost, the link probably ends whatever was running, but the port object stays attached, so later ticks go nowhere.

I'll hook a small watcher in right after m_link->tick() in the timer handler. If m_serial.lost(), it calls CloseComPort and arms a countdown of kReopenTicks ticks. While the countdown runs it decrements, and when it reaches zero it tries m_serial.open again on the current device. I add a no-argument comDevice() for that, since the held port and settings are always what count here. If the port is open afterwards it goes to the link; otherwise the countdown is rearmed. The retry raises no dialog, because a message every couple of seconds would be unbearable. The failed open from OpenComPort still informs once and then arms the countdown. OpenComPort and CloseComPort both reset the countdown first, so a manual port change or closing never leaves a stray retry behind. An out-of-range port number returns before anything is armed, so "none" never retries.

Tests should pin these points. A lost line ends up closed with reopening() true. After kReopenTicks ticks with the device present, portOpen() is true again. With the device still absent, the retries keep going and no dialog appears. A command on a lost line ends at once in failure and leaves the link idle.